Once a picture has been read and kept, the application has no way to store it and get it back later. A kept picture should be writable as bytes of a standard image file, and reading those bytes back should return exactly the same pixels.

Right now PictureReader::read decodes bytes through stb_image, scales the result down to the kept width and height, orients it, and hands back an Image of RGBA pixels. Nothing goes the other way. For the application to keep its own copy, I want a static encode(const Image&) that writes a PNG through stb_image_write's stbi_write_png_to_func, with a callback appending into a std::vector. PNG is lossless and read already accepts it, so a round trip should give identical pixels, and I won't need a second decoder or a raw format of my own. When the width or height is not positive, or pixels holds fewer than width × height × 4 bytes, I return an empty vector rather than let stb read past the buffer. The stride is width × 4.

The header needs <vector>, and the source needs the stb_image_write include. Whether that library's implementation gets compiled somewhere in the build still needs a check. In the existing test of a picture scaled down to the screen's height, I'll add a round trip. I encode the kept picture, read it back with a keep height of 1440, and assert that the pixel vectors are equal. Because the picture is already smaller than that limit, read should not rescale it, so the test checks that encode loses nothing.